The simulator headers are inconsistent in how they write references. In this header, EnvelopeScsiModel and EnvelopeUsbTarget put the ampersand next to the type, while neighbouring simulator code puts it next to the name. The goal is one consistent formatting style across the simulator sources, so that diffs stay small and readers are not distracted by style noise. Behaviour stays unchanged.

At the moment this header declares the two adapter classes, EnvelopeScsiModel and EnvelopeUsbTarget, with the reference attached to the type. Examples are sim::FuncListDevice& device_ and const std::vector<uint8_t>& cdb. Other simulator code, such as the FunctionTarget and CountingDisk targets, already writes const std::vector<uint8_t> &cdb. The headers drift because nothing enforces a single style. I want the code to follow the project's formatter style, which binds the ampersand to the declarator. Changing this file alone would leave the same mismatch elsewhere, so the sibling module, loader and usbsim sources get reformatted together. There, the same rules also move function opening braces onto their own line and rewrap long parameter lists.

This is purely textual. Constructors still take the device by reference and store it in device_. The override signatures of onCommand and OnCommand keep the same parameter types, so they still match cosapi_sim::ScsiDiskModel and usbsim::ScsiTarget. I will not change names or logic. No new test is needed. The existing suite should build and pass as before, which shows that nothing beyond whitespace and token placement moved.